Labels printed from the label window do not scan reliably on some printers. The ink or thermal dots spread, so bars come out wider than they should and spaces come out narrower. The window has no way to make up for this. Users need a per-setup setting for bar width reduction, given in whole micrometres, that is saved with the rest of the label setup. It must survive a restart. Files saved before the setting existed must still open, start at zero, and keep every other value they had. Values that are not valid must be refused with a clear reason, and the stored row must stay unchanged.

The Barcode5Setup row holds every field of the label window today. setupToForm and formToSetup copy each one between the row and the widgets. Nothing in the row or the window says how much to trim from each bar, so a printer that spreads its dots prints bars wider than the spaces, and the scan fails. I want the reduction stored in that same row, as a barWidthReduction column, so it travels with the rest of the setup. Keeping it in a separate settings store would let it drift away from the label it belongs to.

The field is an integer count of micrometres held as a std::int16_t. The DB_TABLE descriptor gains it last, after string6Font. The column list test can then check that the table ends with barWidthReduction. In the window it is a text box, like top. setupToForm fills it with intText. formToSetup parses it through barWidthReductionOf, a small helper that rejects bad input. The rule is a whole number from 0 to 999. Negative values, 1000, fractions, letters and an empty box all throw. The message is "線寬縮減必須是 0 到 999 的整數 (微米).", in the active code page like the other messages. Because formToSetup throws before the row is written, the stored value stays as it was. I want a test that pins exactly that.

Old files are the main edge case. A database written before the column existed has to gain the column when it is opened, with 0 as its value, and every other field must read back as before. The test builds this case by dropping the column with sqlite3 after writing a row with top set to 3.25. It then reopens the file and checks that the box shows "0" and top still shows "3.25". After that it writes 60 and reads back "60|3.25" straight from the table. I still need to check that the open path adds missing columns with a default. I expect it does this from the descriptor list, but that needs confirming.

The round-trip test has to cover the new field as well. editEverything sets it to 45, and the restart check expects 45 back under both the UTF-8 and BIG5 code pages.

The drawing side uses the value too. The drawing tests now expect the background painted once, with one polygon per bar and no polygons for spaces. That layout lets the trim be taken from the bars alone. A print test on the 300-dpi queue uses 85 µm, which is one dot, and checks that the sheet still decodes and that the narrowest bar matches the narrowest space.